Large baseline JPEG files are decoded row by row on a single thread, so opening a big photo is slow even though the other cores sit idle. Large, single-scan, Huffman-coded pictures should decode across the worker pool's cores and give exactly the pixels one decompressor gives. Damaged or truncated files must still be refused with the same messages as before.

Today the reader holds one libjpeg decompressor. It reads the header in open_format, reports its working memory in header(), and decode_rows pulls every row through that one object. The only way to spread the work is to give each band of rows a decompressor of its own, reading its own stream of the same file. A single decompressor cannot be shared across threads. So I keep a duplicate of the source and its path on the reader. I only do this when bands pay off: one scan, no arithmetic coding, not CMYK, at least two megapixels, and more than one core. Progressive files are out because a band cannot skip to its rows without decoding every scan. The extra decompressors also cost memory. header() has to count that, at working_bytes_ per helper core, because all of them may run at once.

Errors from a band's decompressor have to turn into the same text the file's own errors give. So refusal() becomes a thin wrapper over a refusal_of that takes any JpegErrors. Tests must show that bands starting anywhere produce byte-identical rows to djpeg. That covers inside a block row, on its first or last row, and on the last picture row, at every sampling, for grey, with restart markers, and at odd sizes. A large picture should decode the same through the pool, and a truncated one should still be refused as damaged.